The new-year wizard lets a first year number like 70000 through its first step, even though a year number must be a whole number from 1 to 32767. The step should refuse out-of-range numbers with a clear message. No year, and no calendar for it, should be stored even if the overflow error is ignored.

Right now step 0 of RechazoPaso only checks Brimcor2::EsNumerico. Zero, negatives and anything above 32767 get through. The conversion to a 16-bit year then happens in Actualizar_Datos through aEntero16, inside a runSteps chain. If the operator answers Ignore to that failure, the chain goes on with pNuevo_Ejercicio left at 0. That stores year 0 with its own calendar. I'll add one parser that returns a value only for a trimmed whole number from 1 to the int16 maximum. Step 0 and the creation code will both use it. The creation code runs the parse as its own step and returns before touching pNuevo_Ejercicio when it fails, so the transaction scope rolls back. The same path covers the case where no number is asked for: a maximum of 32767 plus one must also fail with "Desbordamiento".

In the wizard test, I'll type 70000 on the real dialog and check three things. The wizard stays on step "0". Exactly one box appears with the range message. The dialog cancels and MV_EJERCICIOS stays empty. I also want unit cases for 0, -1, 32768, "1.5" and "1,5", plus " 007 " being accepted.